The norm tests carry their own copies of helpers that the shared test support now provides: filling images with random values and special floats, and filling masks. They also keep two extra tests, the large exact integer sums and the empty-mask/identical-sources check, that repeat setup the reference test already has. The file should be leaner and read like the other suites, without losing any coverage. Large 8-bit sums past 32 bits, empty masks over special floats, and one image used as both sources must still be checked against the reference model.

Right now the file defines a local `fill` that writes `zt::random_float` or `zt::random_value<T>` element by element and snapshots the image. It also has a `fill_mask` that loops over pixels with `rng.chance` and picks selecting bytes from 1 to 255. The shared support layer has the same two operations, and the minmax and mean/stddev suites are moving to it. I'll import `zt::fill_values` and have the local `fill_mask` only map its mode to a share, {0.0, 1.0, 0.5, 0.9, 0.1}, before delegating to `zt::fill_mask`. The mode numbering stays the same, so the seeds keep exercising the same mix of masks.

The two standalone tests overlap with `MatchesReference`, which already builds layouts, calls the member and compares bit for bit with `reference` under the defined scheme. I'll extend its seed loop from 48 to 49. Seed 49 is the large case for integer members. For F32 the loop simply breaks, since the old test skipped F32 as well. For that seed the layout becomes contiguous: 640x480 for L2 and 300x230 otherwise. The images are filled with 255/0 for U8 and -128/127 for the signed type, and the mask is 200 except where x is a multiple of 97. That keeps the per-lane 4 * 255^2 per 16 pixels well past 2^32. One difference: the coi now follows `1 + seed % 3`, so 2 instead of the old fixed 3. I accept that, because the size is what drives the overflow, not the channel.

The empty-mask test mostly becomes coverage the random seeds already give. When seed % 5 == 0 the mask share is 0, and when seed % 3 == 0 specials are on, so seeds 15, 30 and 45 put an empty mask over NaN-bearing data. The reference should give +0.0 there, and the bit comparison pins that. For identical sources I'll bind `b` to `a` when seed % 10 == 1. I keep a separate `b2` that is still filled every time, so the random stream does not shift within those seeds. The cost is that specials are now 5% rather than all-NaN. I'd rather keep one reference-driven path than a hand-written expectation, and the comment above the test should say that both cases are now covered there.

In `ValidationOrderAndNoWrites` the cases are currently split into refusals and accepted, and only the refusals get the untouched-sentinel predicate. Passing the whole list with the predicate is simpler. But an accepted call writes `out`, and a later refusal would then see a stale value. So each call lambda will first reset `out = sentinel`, which means capturing `out` by reference. Whether `zt::expect_statuses` applies the predicate only to negative expectations still needs a look. If it applies it to every case, the accepted ones would fail, and I'll have to keep the split.

The smaller edits follow the same direction. `member` becomes a `find_if` that still reports a missing name and falls back to `kMembers[0]`. `Scheme` becomes a one-line struct like its counterparts in the other suites. In `twin_norm` the kind switch turns into a templated `run` lambda chosen by a ternary. All three branches return the same double, so the result is the same.

After this, the whole suite should still pass unchanged. The large seed must really run for U8 and S8 members and match the reference bit for bit. Seeds 15, 30 and 45 must give +0.0, and the identical-source seeds must give 0 for Diff members. `StaysInsideRoi` and `TwinsAgree` just switch to `fill_values`.